In the condition figures, texts placed beside each other on one row can end up touching. They then read as a single run. Two load texts come out as "ω =23.900kN/m2ω =10.000kN/m2", and a layer's property text and a level run into "Ｃ=1.900･Ｚ+69.500 -20.612". Level texts are also placed as if every level were eight columns long, so a level with five digits before the point takes more room than was reserved for it. Every text should keep at least half a character of blank from its neighbours along its row. Each level should be placed by the length it actually has when written.

Today `load_text_clear` hands the candidate box to `engine::box_clear` with a margin of `c / 10` against both the lines (the file's lines plus the arrows) and `text_boxes(f)`. That margin is fine for keeping a text off a line. Against another text on the same row it is far too small, so two load texts can sit nearly flush and read as one. I want to split the check. Lines and arrows keep the `c / 10` margin. Texts are checked against the box stretched by `c / 2` in page y, which is the direction a row runs here. The texts are rotated, with length along y, as `level_box` shows. Widening only along the row keeps the test from rejecting spots merely because a text stands in the neighbouring row.

For the layer texts, `place_side_texts` asks `placer.place_between` for a slot of `length` starting at `yp`. The same placer later places the level texts, so it knows nothing of any gap. I could add a spacing rule inside the placer. Padding the request at the call site keeps the placer unchanged, though. I'd ask for `length + 2 * blank` from `yp + blank`, with `blank = char_large / 2`, and subtract `blank` from the returned y1. The stored `p.box` is then the ink only, while the placer's record holds the padded extent. Anything placed later, whether another layer's texts or a level, is then kept half a character off.

That padding has a consequence. The line breaking currently uses `boxes_of(texts.placed())`, which would now include the padded extents, and lines would break wider than the text they give way to. So `over` should be built from the actual ink. The levels' boxes come from their own positions via `level_box`, so I'll add a small `level_boxes` helper. The properties are already appended from `p.box` when nothing is led out. Both the sea side and land side functions need this. The land side's R.W.L. text is already in `levels`, so it is covered.

The level lengths are a separate bug of the same kind. Both sides call `texts.place(..., 8)` for levels, and the land side's R.W.L. uses 13. But `%+8.3f` only sets a minimum width, so a value of five digits before the point writes longer. I'll format the string first and pass `figure_text_columns` of it through a small `columns_of` wrapper. R.W.L. gets the same treatment, so its reserved length always matches what is written.

Edge cases: a padded layer request may no longer fit between lines where the unpadded one did, so the placer will move it along the band more often. That is the intended behaviour. The `- blank` on the return must hold whatever direction the placer shifts, since it only strips the padding off the end it returned. Near the frame, load texts are still only checked against the frame at their ink, so the row padding does not push them off an edge.

Tests should pin down a few things. Two load texts on one row end up at least `c / 2` apart. A layer's property text and an adjacent level keep a half-character blank between them. A level such as -12345.678 is placed with its full column count and does not overlap the next text. Lines still break exactly at the ink, not at the padded extent.